When a document refers to one diagram file under several names, each name is opened and read as a separate hidden document. This happens with a relative path, a path with "./" or "sub/..", a doubled slash, a symlink or a hard link. The result is wasted memory and time, and entries that should show the same diagram are not tied together. A file that is swapped for another at the same path while the references load is also wrongly treated as the same file. Every name of one file should share one hidden document. A replaced file should be read again. Each entry should still save its own number and path unchanged.

Today `CRefDoc::Open` calls `LocateFile`, which returns either the stored path or the same name beside the referencing document. It then looks that path string up in the `opened` map, so two entries share a hidden document only when their paths are the same string. "shared.zvr", "./shared.zvr" and the absolute path give three keys, and each one opens and reads the file again. A symlink or a hard link does the same. The string key also has the opposite fault. If the file at a path is renamed over or rewritten between two entries, the second entry gets the first document, which no longer matches the file on disk.

The clear alternative is to canonicalise the path before the lookup. That would fold "./", "..", doubled slashes and symlinks, but not hard links, because two names of one inode canonicalise differently. It would also still treat a replaced file as the same one. `CanOpenForReading` already calls `stat` to check for a regular, readable file. I'll have it keep what it learns as a `FileIdentity`: device, inode, size, and modification and change times in nanoseconds. `Open` will key `opened` on that identity. Any name that reaches the same inode then matches, while a rename gives a new inode and a rewrite in place changes the size or the times. The key type needs equality and hashing where `OpenedDiagrams` is declared, so that header still needs a look.

Relative paths are resolved by `stat` against the working folder, so the test has to switch into the temporary folder around the open and restore it afterwards. The fallback beside the referencing document fills in the identity too, so it behaves the same way. A file that fails to read never reaches `emplace`, so every entry that names it, in any spelling, reads it and reports it on its own. I want that kept. The count message then gives the number of failing entries, not the number of distinct files. Titles and the saved number and path stay per entry, because only the hidden document is shared.

The first test puts ten names of one file, three of a second file and two of a broken file into one document. It then checks several things. Every name of each good file points to one hidden document, and the two good files get different ones. The two broken names get separate documents and two "予期しないファイル形式です。" messages, followed by the summary for two failures. `IsRefDocLoaded` is true for all entries but the broken ones. After a save and a reread, every number and path comes back as stored. The setup needs `symlink` and `link` from unistd.h.

The second test covers replacement between two `Open` calls that share one `opened` map. There are three cases. In the first, the file is replaced by a rename. In the second, it is rewritten in place at a different size, with its modification time put back to the same value through `utimensat`. In the third, it is rewritten in place at the same size with a different modification time. Each in-place case asserts that the inode is kept and that the size changes or is kept, as intended, so it cannot pass for the wrong reason. It then expects two separate documents with the right titles and rectangle counts, and two entries in the map. This uses `std::rename` from cstdio, `timespec` from ctime and `AT_FDCWD` from fcntl.h.

One detail matters here. Setting the time back also moves the change time, so the change time alone would tell the in-place rewrites apart. The test still pins size and modification time as the stated reasons, so the identity must carry all of them. The benchmark file gains runs for many spellings and symlinks to watch the cost of the extra `stat` work.